When an AO table or table-expression node builds its field links, the link container grows one element at a time. For wide tables this means repeated reallocations and copies. The field count is known up front, so building the links should allocate only once.

In the TZIXAOTable constructor I loop over every def in AdvFieldDefsToRead and push a TZIXFieldLink per field. In the TZIXAOTableExpr constructor I call AddFieldLink either once per entry of the left child's ResultFieldsOrder, or once per left->FieldCount(). FFieldLinks is probably a std::vector, since it supports reserve. None of these loops presizes it, so each append past capacity reallocates and moves every link already stored, which adds up on wide tables. The final count is known before each loop starts: defs.GetCount(), order.ItemCount, or left->FieldCount().

The fix is a reserve with that count before each loop, cast to size_t. I prefer reserve to resize plus indexed assignment because AddFieldLink and the push path stay as they are. That keeps behaviour identical, including the order of the links. I should check that AddFieldLink always appends exactly one link. If it sometimes skips a field, reserve only over-allocates, which is harmless. A zero count leads to a no-op reserve. The counts are int32_t and should never be negative here, but a negative value cast to size_t would be a huge request, so I assume they are non-negative.

A test should confirm the link count and order stay unchanged on both TZIXAOTableExpr paths.